When a user imports a file that is not a valid Tallomer archive, or one that is corrupt, the alert reads "The archive was refused:" followed by the zip library's raw words, such as "ZIP decompression failed (-5)". Most people cannot make sense of that. It also reads the same as a refusal for breaking a rule, like too many entries or too much size. A damaged or foreign file should instead be reported in plain words as damaged or not a Tallomer archive. The library's own message can follow as a detail for people who can use it.

Today `unpackZipArchive` returns `FileResult::failure` with a composed message in every case. That covers a failed open ("%1 is not a zip archive: %2"), a header read that is neither OK nor WARN, a negative declared size, a negative read count, and a short write that means the entry holds more than its header declared. The import alert has only two branches. One is a system error, which explains the write failure. The other gets everything else and prints "The archive was refused: %1". So a damaged input looks like a limit being hit, and the user is shown libarchive's wording.

The cause is that `FileResult` cannot tell "the input is bad" apart from "a rule was broken". Comparing message text would be fragile. I'm giving `FileResult` a `damaged` flag and a `detail` string, plus a `damagedInput(message, libraryWords)` constructor. `message` stays the full text for logs and `detail` keeps `archiveError(in.get())` by itself. That way the alert can show the library's words after a plain sentence without the path or "the archive is damaged" prefix around them. I add the field and constructor rather than reusing `systemError`, which is an errno and already drives its own message.

In the unpacker, the open failure, the bad header read and the negative read count become `damagedInput` and pass the archive error as the detail. The negative declared size and the short write have no library words, so they pass only the message and the detail stays empty. The short write is a judgement of the archive, not of the disk. But a write that returns an error is still a disk problem, so the `written != n` branch stays a plain failure with `writeError`'s errno. The entry-count and total-size limits also stay plain failures, because they are rules the archive broke, not damage. `success()` and `failure()` have to fill the two new fields explicitly.

In `KELWholeStore::importChecked`, the system error check comes first, then `damaged`, then the old "refused" wording. When the detail is non-empty it is trimmed and added on a separate line as "The unpacker said:". The cleanup of the import folder before the alert is unchanged.

A test should feed the importer random bytes and a truncated zip. Both should give a result with `damaged` set and the plain sentence. It should also check that an archive over `maxEntries` still reports as refused with `damaged` false, and that a disk write error still carries its `systemError`.